A repair that a signal interrupts can leave the LAS header half repaired, with some fields old and some new. A write over a file-size limit can also end the process through SIGXFSZ. The header should always be all old or all new. An over-limit write should be reported as a failed write with EFBIG, and the file should be left untouched.

Today the repair writes only the fields whose values change, one run at a time. When a signal lands between two of those writes, the header can hold some new fields and some old ones. The EWRITE message says "the original bytes were written back". That describes one recovery path, where the failed write is undone. It no longer covers every way EWRITE arises. With a file-size limit, nothing is written at all. So the text in the error table, the enum comment and the CLI status comment should all say the header holds its original bytes. I'll keep the key "write_failed" the same so callers still match on it.

The other files change the writer itself. It composes the header in memory and writes the span from the first changed field to the last in one write of less than a page. The thread blocks signals until the header is synced or its original bytes are restored, and it takes back SIGXFSZ instead of letting it be delivered. A test then has to pin down three things. First, SIGTERM, SIGINT, SIGHUP or SIGKILL arriving after the first announced write still leaves the file equal to the stale or the repaired bytes. Second, under RLIMIT_FSIZE of 250 with SIGXFSZ at SIG_DFL, the result is "write_failed" and the file is unchanged. Third, the existing failed-write test must pass with SIG_DFL rather than SIG_IGN.